Fuzz targets drive the HTTP client through this async socket, and today nothing stops it from connecting to any address and port the input names. Tests need a way to restrict outgoing connections to their own listener. A disallowed connection should fail exactly as a refused one does, without touching the network.

Right now Connect() binds if needed and then loops on ::connect until it stops returning EINTR. Any failure other than EINPROGRESS or a connect outcome that IsConnectOutcome accepts maps through ErrnoToSocketError and closes the socket. Nothing between the resolved sockaddr_in and the system call can veto the destination. I want a testing-only predicate, set the same way FailNextLookupStartForTesting is, that sees the dotted address (formatted with inet_ntop into an INET_ADDRSTRLEN buffer) and the port. When it refuses, I skip ::connect, set rc to -1 and errno to ECONNREFUSED, and let the existing error handling run. That way the refusal takes the same path a real refused connection takes, rather than a separate close path that could drift from it. An unset predicate leaves behaviour unchanged.

The test should check several things. With a filter that returns false, no events come synchronously from Connect(). The recorder then sees "connected 10061" followed by "closed 0". The filter is asked once with "127.0.0.1:port", and the server counts zero connections. Swapping in a filter that allows everything should connect normally and receive the server's "hello".